In the ARX decoder's table code, the measurement-block, status, info-message and config-layout types carry a "Spec" suffix. The same word is also used for loop variables elsewhere, which makes the decoding code harder to read. I want descriptive type and table names used consistently throughout, with no change in behaviour.

The table header defines BlockSpec, StatusSpec, InfoSpec and ConfigSpec, along with the arrays infoSpecs and configSpecs. In the decoder, decodeCurrent, decodeBlock and decodeChannelBlock walk the blocks table through BlockSpec references. The history decoder also names its per-row loop variable spec, so "spec" ends up meaning several unrelated things. I'm renaming the types after what they are: Block, StatusBits, InfoMessage and ConfigLayout. The arrays become infoMessages and configLayouts, and the comment on InfoMessage::config now points at configLayouts. The blocks array keeps its name.

Every user has to follow the rename. That covers blockValid, the constexpr blocksFit check, the history decoder (where the loop variable becomes item), and this file's three functions. Any other code that mentions the old names also needs a look. This is a pure rename, so the compiler will catch any code I miss, but not comments such as the one on InfoMessage::config. The existing decoder tests are the behavioural check, and they should pass unchanged. In the test file I'm also adding an expectColumn helper that folds the repeated per-row history assertions into one call per column.